The benchmark workload generator only makes scripts where about one line in a thousand fails, and only in three ways. I want to ask for a chosen share of failing lines, covering every way a line can fail. That lets the whole-process benchmark measure packs written for missing cars or game versions.

Today MakeScript takes names, a line count and a seed. Its ScriptWriter rolls one number below 1000 per line. A roll below 1 calls Slip, which picks one of three mistakes: a misspelt field, an element beyond GearRatios, and a collection name that is not there. I will add a failingPerThousand parameter before the seed, defaulting to 0 so existing callers need not change. The writer checks it with its own roll before the normal mix, so the other kinds keep their shares among the lines that do not fail. Folding it into the existing roll would skew them. Slip grows to eight cases: no class, no collection, no field, an element out of range, an unreadable value, no such member, add_node from a missing collection, and resizing a field that is not an array.

The make_workload tool needs a --failing option checked against 0..1000. Its hash-names argument becomes the --hash-names option, and I'll move its argument parsing to CLI11. The header comment on MakeScript must describe the new parameter.

A test should pin three things. With 0, the output is unchanged up to the first slip for a given seed. With 1000, every line is a failing one. Each Slip case actually fails when the script is applied.